The IIF-to-CASE conversion writes its result into a plain host buffer, while the statement driver uses a different kind of output buffer. The conversion should write into a buffer of the statement driver's kind, so both paths share one output type and one set of editing operations.

Today convert_iif takes its output as a Text, and ZQ_SQL_IIF builds that Text from Buffer::obtain at the command buffer's size. The header comment calls this "the statement driver's out buffer", but the type is not the driver's. The edits in convert_iif keep the output at the same offsets as the upper-case search copy. So the driver's sink type needs an in-place replace before it can take over. I am adding replace(pos, count, part) to it. It clamps pos and count to the text and reserves only when the replacement is longer. It moves the tail including the terminator, and it requires that part not point into the sink.

Changing convert_iif to take select::Sink means its body has to change its calls from Text's API to the sink's. That still needs a look. The header needs "select/sink.h". At the call site, Sink::obtain gets size() - 1, probably because the sink adds its own terminator byte. That is worth confirming. Tests should pin down the output for nested IIFs, replacements that are shorter and longer than the original, edits at the end of the text, and the "Insufficient memory for CASE" message when the buffer cannot grow.